The seat-bone centroid correction in the stdplus evaluation has to give the same result no matter how precisely the end of the circle's sampling grid is worked out. When a grid column falls exactly on the circle's rim, float and double arithmetic disagree about whether that point counts. In one small image this sends the left centroid to about (2.10, 0.11) with a left angle of 27 instead of (0.83, 0.50) with 15. The grid should end at the float sum of centre and radius, and a regression test should hold that in place.

The correction walks a grid over each circle around the current centroid. The grid starts at centre minus radius, taken in float, and steps by 0.5. Whether the last column is inside depends on how the upper bound is computed. In my 2×4 image the left half has std centroid (0.5, 0.5) and inscribed radius 0.5, so the circle radius is 1. The first step moves the centroid to (5/6, 0.5) in float. On the second step the start 5/6 − 1 is exact in float, and column 4 lands at 5/6 + 1, on the rim at the centre's row. The float sum 5/6 + 1 rounds just below that column, but a bound summed in double would not. I still need to check where the bound is computed and make sure it is the float sum, in the same precision as the start.

Using float keeps the bound consistent with the float centroid and start. A double bound lets one rim point in only because the start and the bound were rounded differently. With that point in, the correction moves on to about (2.10, 0.11) and a left angle of 27. Without it, the circle centroid stays at (0.83, 0.50) and the loop settles after one step.

The test pins this case. It asserts the premise: the float sum lies below the float start plus 4 × 0.5, so it fails loudly if that stops holding. At DBG2 it expects the log lines "(0.50; 0.50) -> (0.83; 0.50)" and then "(0.83; 0.50) -> (0.83; 0.50)", plus "links nach 1 Schritten". It also checks that schwerpunkt1 equals (float)(5/6) and 0.5 exactly, and that sitzknochenwinkel_links is 15.